The header-rewrite tests check the sender only on tidy, single-line headers. Real mail arrives with folded From and Return-Path lines (space or tab continuation), repeated Return-Path headers, bare CR line endings, stray NUL bytes, enormous display names, and header blocks with no blank line before the body. None of these cases is pinned down, so a regression in how the sender is picked out would pass unnoticed. Each of them should have a test that states which sender is expected. The fixture for these tests also repeats list and language setup that other list tests now share. It should use that shared setup instead.

Today the HeaderRewrite fixture sets itself up. It points the language directory at the source data and opens English. It sets the admin address and the list domain, and fills in the tech list's name, address and language. Its own TearDown clears only the admin address. The distribution and canned-notice tests are moving onto a shared list fixture that does this same work. That fixture opens English and German, sets up a log context and log identity, changes into a temporary working directory, and resets all settings on teardown. I'll have HeaderRewrite derive from it too. SetUp then calls the base SetUp and adds only the members and owner. The local dir_, english_ and list_ members and the hand-written TearDown go away. Rewrite builds its paths from dir_, so the change of working directory the base performs shouldn't affect it. The list domain is now probably reset between tests as well, which HeaderRewrite didn't do before.

The real gap is coverage of the sender the header scan reports in result_.sender. The existing tests feed it well-formed single-line headers. I want a table of messages shaped the way mail servers actually hand them over, each paired with the expected sender. A value-parameterised suite fits this better than seven near-identical TEST_F bodies. I'll use a SenderTest that inherits both HeaderRewrite and WithParamInterface. A PrintTo overload and a name generator give readable case names. Every case sets nonMemberPolicy to kAcceptAnyone, so the sender comes through no matter who it is and the assertion is only about extraction.

The cases each pin one thing. A From whose address sits on a continuation line should fold back into one header, whether the fold starts with a space or a tab. The same holds for a folded Return-Path, which should still win over the From. With two Return-Path headers, the first one is what the scan takes, so the test expects mallory@evil.test and not the second. That records current precedence; it doesn't judge whether it is right. For messages that use bare CR as the line terminator throughout, the From should still be found and the blank CR line should end the headers. A NUL inside the address should be dropped rather than truncating it. That string has to be built with an explicit length of 33, or the literal stops at the NUL. A display name of 100000 characters checks that a long header line doesn't cut off or lose the address after it.

One case doesn't fit the table, because it checks the copy as well as the sender. Some messages lack the empty line between headers and body. The scan should treat the first line that isn't a header as the start of the body. That line is "this is the body" in a message that has no separating blank line. The working copy should then contain a proper blank line, followed by exactly the original body lines. I'll write that as a plain TEST_F that checks the sender and the text after the first CRLFCRLF.

I'll put the new suite in its own namespace block after FindBoundaryInLine. It relies on HeaderRewrite, which is defined earlier in the file, so the order works. The kLongName constant sits at namespace scope so the instantiation can build its string from it.

The other test files are switching to the shared fixture and to the settings helpers at the same time. Beyond the two new includes for the fixture and settings support, this file needs nothing else. The parameterised tests should be run individually to check that their names come out as intended.